Archiving a parcel is lost when the parcel list is moved between installations. Exporting to JSON or CSV and importing the file elsewhere brings every parcel back as active. Both formats should keep each parcel's archived state through export and import, so that archived parcels stay archived after a backup is restored or a list is moved.

The command-line test for archiving already checks that a plain `list` leaves archived parcels out, and that `list --all --json` reports six parcels, with the first one carrying `archived` set. It does not check whether `export` and `import` keep that flag. I suspect the exporters write the parcel fields without the archived mark, and the importers probably create every parcel as active. That means the JSON writer and reader and the CSV writer and reader each still need a look, and probably a field or column for the flag. In the CSV case, an older file that has no such column should most likely still import, with parcels treated as not archived.

I'm extending the existing test instead of writing a new one because it already sets up the mixed state, with one archived parcel among six. For both `parcels.json` and `parcels.csv`, the test exports from `cli` and imports into a fresh `Cli` target. It then lists with `--all --json` and asserts three things: the count is 6, the first parcel is still archived, and the second is not. Checking the second parcel is what catches an importer that marks everything archived.